When a form loses focus to another window while a mouse press on it is still held, the press stays alive. A release that later reaches the form, for example on a speed button or the skinned close button, can then act as a click or command. Focus leaving the form mid-press should end the press as a cancel would, so nothing fires.

Today TCustomForm::SetActive only records FActive and returns when the form goes inactive. Any capture that the form or one of its child windows holds for an ongoing press survives the deactivation. Controls already end a press on WM_CANCELMODE, and the control-side work now also drops csClicked and csLButtonDown when the press is cancelled. So the simplest fix is to have deactivation deliver that same message. I check GetCapture and send WM_CANCELMODE only when the capture belongs to this form's handle or a child of it, and only if the handle is allocated. That way another window's capture, including the one that just took focus, is never disturbed. I use SendMessage rather than PostMessage so the press ends before any queued release is handled.

Tests with the real pointer should cover three ways a press can end: another window's capture, a slide off the control, and a focus change. They should confirm, for both plain and skinned speed buttons and for the skinned close button, that no click or SC_CLOSE follows and that the control does not show as pressed. They should also check that the next click works normally.